When an agent calls save_sound, the path is checked before the page is asked to export, but that check ignores the overwrite flag and most of what can make the final write fail. An existing file or link without overwrite, a folder named like the target, a name that is too long, a folder the process may not write to, or a read-only file system is only found after the export. On a long tab the export takes seconds under the tool lock. The pre-export check should refuse every such path, giving the same error text the write itself would give.

Today the path check that save_sound runs before exporting takes only the path. From the tool tests I can tell what it covers: the path must be absolute, end in .wav, have a filename and a parent folder, and the parent must exist and be a directory, giving "No such file or directory (os error 2)" or "Not a directory (os error 20)". It does not receive the overwrite flag, so it cannot know whether an existing target is a problem. It also never tries the folder for writing. Everything else is found by write_automation_wav only after the page has spent the export time.

The write goes through a temporary file in the target folder that is then persisted onto the final name. That is where the other texts come from. Persisting without overwrite onto something that exists gives "failed to persist temporary file: File exists (os error 17)". Persisting over a directory gives "Is a directory (os error 21)". A 260-character name gives "File name too long (os error 36)". Creating the temporary file in a folder we cannot write to, or on a read-only mount, fails earlier, with the bare "Permission denied (os error 13)" or "Read-only file system (os error 30)". I want an agent to hear the same words whether the refusal comes before or after the export, so check_automation_wav_path gains an overwrite parameter and must reproduce these exact texts.

I could guess these errors from stat and access calls, but that would drift from the kernel's own answers. A read-only bind mount, for example, is not something a permission-bit check sees. The check should instead ask the folder the way the write will, so the errors are the real ones with the same wording. The write still keeps its own checks, since the folder can change between check and write. The check must also leave nothing behind in the folder.

The edge cases need care. An existing symlink must count as existing when overwrite is false, and must not be followed, even when it dangles or points at a real file. With overwrite true, the link is replaced rather than the file it leads to. A directory named Folder.wav is "File exists" without overwrite and "Is a directory" with it. A relative path is refused with "The sound's path must be absolute.", and a .mp3 target with "Ovra Sound saves .wav files." even when overwrite is true.

Elsewhere, the Tools fixture's stub for check_automation_wav_path takes the new bool, and save_sound passes its overwrite argument through. Its test now covers existing files and folders with either flag. It also checks that an allowed overwrite still reaches the page, which means two exports in total.

In this file, one table of cases goes through both the check and the write, in an order where each write finds the folder as the check found it. Old.wav and Link.wav are overwritten only after the no-overwrite cases, and New.wav is written last. After the run, Old.wav must hold the new bytes, Link.wav must no longer be a link, and no temporary files may remain. The read-only folder test, run in a child that drops to uid 65534, must give Permission denied from the check as well as from both writes. A new test remounts a folder read-only in a private mount namespace. It expects the read-only text from both the check and the write, and skips when the mount is not allowed.